Several of the loopback test servers each carry their own copy of the same code: open a TCP socket on 127.0.0.1, bind an ephemeral port, listen, read back the port, then loop polling a wake pipe against the listening socket and accept connections. The copies are drifting apart. Their error messages differ, and a few lump a failed pipe together with a failed listen. A single shared version is wanted, so that each server keeps only the parts that are really its own, such as its backlog and what it does with an accepted connection.

Right now the TLS front's constructor creates the socket itself. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16 and calls getsockname, and it does this all in one chained condition together with pipe2. Any failure throws "TLS front: listen". The listening fd is never closed on that path, and port_ is filled in afterwards from the address. Accept() is a hand-written poll loop over the wake pipe and the listener. It retries when poll fails, returns when the pipe becomes readable, and otherwise calls accept4 and hands the fd to a new connection thread under mutex_. The control server and the accepting server have the same code, differing only in backlog, in error message and in what they do per connection. The raw server already has a file-local ListenOnLoopback, with 16 hard-coded.

My plan is to lift that helper into a shared header, give it a backlog parameter and make it report the port, and to add AcceptUntilWoken, which takes a callback for each accepted fd. Making the callback the only thing that varies covers both cases: the TLS front spawns a thread per connection, and the control server serves inline and then closes the fd. The helper already closes its socket and throws when it fails. The constructor only has to handle pipe2 itself, so it closes listenFd_ before throwing the more accurate "TLS front: pipe". The raw server's existing callers, including UnusedPort and FullBacklogPort, need the explicit 16.

The shared loop has to behave exactly like the old ones. A failed poll retries, the wake pipe is checked before the listener, and a failed accept4 is skipped without stopping the loop. Tests should check that each server still reports a usable port and accepts connections. They should also check that the destructor's wake still ends the acceptor thread promptly.